When a grid or a data source with few columns is printed on a page narrower than its columns, every column shrinks in proportion. Short codes, numbers and titles then get cut. Only the wide columns should give way, while narrow ones keep their text whole.

Today PrintGrid, and PrintDataSource with 9 columns or fewer, take ColumnWidths and scale every column by fitWidths in proportion to its grid width. The comment says "only the proportions count". On a narrow page, a 40-pixel code column shrinks by the same factor as a 1000-pixel name column, so its text gets cut. The content-width path already protects narrow columns through fitContentWidths, but only by wrapping. I want one fitToPage(widths, needed, total). If the columns fit, they grow in proportion as before. If they are too wide, only the room each column has beyond its widest text shrinks, and that need is clamped to the column's width. If even the needs exceed the page, the old shrink-the-widest rule applies.

To get real needs, the measure step has to compute the cell advances always, not only for content widths. It also needs the grid's widths converted to device pixels, so PrintTable carries a widthDpi. fromGrid sets it from the grid's logical dpi, and fromModel stays at 96. Tests should pin down the proportional growth when there is room to spare, the shrink of only the extra room, needs clamped to the width, the fallback sharing, and empty input. These header comments need to describe the new behaviour.